The MQTT publisher tests spend most of their time sleeping. Several cases wait out the publisher's one-second first reconnect retry, and some wait far longer: a three-second broker outage, a 1.2 s pause after thinned messages, and a backoff check that allows up to 3.5 s per outage. The suite should run in a fraction of that time but still prove the same things. Outages must still be survived with the full queue delivered, the backoff must still restart after every outage, and a refused connection must still be reported only once, with retries adding no new reports.

Today these tests are timed against the publisher's default retry schedule. The comment in the backoff test says the first retry waits a second after every outage. So that test measures reconnect times between 800 ms and 3500 ms. The TLS and password test waits for two attempts, at 0 and 1 s. The queue-overflow test keeps the broker down for three seconds. None of these waits tells us anything about the publisher. They only follow the retry delay, and that delay comes from `config.first_retry_ms`.

The link now builds its backoff from `config.first_retry_ms`. So the cleanest fix is to shorten the schedule in the tests rather than loosen what they assert. I set `first_retry_ms` to 500 in the backoff-reset test and in the TLS test. In the backoff test a half-second first retry means the window becomes 400 to 1700 ms. The 400 ms floor still rules out an immediate reconnect. The 1700 ms ceiling still rules out a backoff that was never reset: that would have doubled twice to 2 s by the third outage. The ceiling also leaves a loaded machine time to start the broker. I considered only shrinking the bounds without touching the config. That would have made the test flaky against a one-second retry, so the config setting is the honest route.

The overflow test needs no config change. Its point is the queue: 10000 kept and 5 dropped, then 1 + 10000 messages delivered. It does not depend on how long the outage lasts. I keep the broker away for half a second, which brings it back before the first retry fires. The comment should say that plainly, so nobody thinks we are simulating a real outage. The 20000 ms delivery wait stays as it is.

In the TLS test, the refused rows each need a single error report. For certificate refusals, waiting for one attempt plus the 100 ms settle is enough to count reports. For the password row (empty `ca`), I keep waiting for two attempts, now at 0 and 0.5 s, because that row proves a retry says nothing new. I still need to confirm that one attempt really does produce its report within the settle time on the certificate rows.

The "nothing more comes" wait after the thinning test currently gives thinned rows 1200 ms and others 200 ms. I make it a flat 300 ms. Before relying on that, I need to check that thinning never holds a message back longer than that, or the test stops catching late extras. The same effort runs through the other suites, where the window, session and simulator timings are halved. What the tests must keep pinning down is the same as before: reconnect delays reset per outage, the queue limit and drop count, full delivery after reconnect, and exactly one error report per refusal.